When a TBiText in its default look is drawn with a shadow, the shadow lands two pixels right of and two pixels below the text. It should sit one pixel right and one pixel below, so the text looks crisp and not doubled.

The "default, with a shadow" case in the DrawsEachLook test encodes the current, wrong output. The text covers columns 4–8 and eight rows starting at row 1. The shadow is expected at columns 6–10 and rows 3–10, which is an offset of two in each direction. That gap is wide enough to read as a second copy of the glyph, not a drop shadow. The cause is probably in the shadow-drawing path of the widget, where the offset is two pixels and should be one. That code still needs a look, and whichever file holds it has to change along with this test.

With a one-pixel offset the shadow covers columns 5–9 and rows 2–9. So the expected grid becomes one blank row, then one text-only row, then seven rows where a single shadow pixel shows at column 9, then one row with the bottom strip at columns 5–9, then two blank rows. The total height stays twelve rows. I also add a comment saying the shadow sits one pixel right of and below the text, so the intent of the grid is clear. The other looks are unaffected and their expectations stay as they are.